When a partner's category name in the database is longer than the category box in the partner form can show, the box displays only part of it. If a user opens that partner to modify something unrelated, such as the contact person, and saves, the partner is no longer tied to its category. The category should stay exactly as stored, both name and id, as long as the user does not touch the box. Then editing one field cannot quietly change another.

Today `Tfrmwldwzl_add::BtnSaveClick` builds the category it saves from `trimmed(Edtdwfl)`, which is whatever the box holds. If the stored `flmc` is past the column's text limit, the box shows a shortened name. The lookup on `FDQuery9` then searches for that shortened name, which is probably not a category in `dwfl`, so `lbid` no longer points at the partner's real category. The memo and other text fields already go through `m_stored`, which shows a value and gives back the full stored text when the control is left alone. The category name gets read with `trimmed(...)` instead.

The fix is to use `m_stored.toSave(Edtdwfl)` for the category, and to fill the box through `m_stored`, if that isn't already done, so it has the stored value to return. Then the id lookup follows the exact name the row will get. I could special-case this and keep the old `lbid` when the name looks truncated, but then the id logic would disagree with the name written. Resolving the id from the saved name keeps the two consistent. The same pattern applies to contract, notice and change-record numbers elsewhere, where related records must follow exactly the number saved.

The test inserts a `dwfl` row with id 4 whose name is 20 characters past the `flmc` limit. It points partner 0003 at that category and opens modify. It checks the box shows fewer characters than the full name, changes only `lxr`, and saves. It then confirms the success message and that `flmc` hex-matches the full name, `lbid` is still 4, and `lxr` is updated.